The shipped countdown event runs out once its date passes, and after that the display just rests at the end. Events should be able to come back, for example every year, so the shipped data stays useful. There should also be an option to count up once an event has ended, and the shipped data should come with that setting saved.

Right now the shipped-data tests cover the event file, its name, date and place, and the layout file. Nothing describes how an event repeats, so a shipped event with a fixed date goes stale. The program gets a repeat setting stored next to Event.ini. The editor gets a drop-down for the rule and a check box for counting up after the end. The main form moves the countdown to the next occurrence. So the shipped data directory needs a Repeat.ini, and it should make the shipped event yearly with counting up off.

The test loads that file with LoadRepeat from kDataDir. It expects no problems and settings equal to RepeatSettings{Repeat::Yearly, false}. It also compares the raw bytes to "4\r\nFalse\r\n". Checking the exact bytes pins the CRLF line ends and the numeric rule value, which a round-trip through the parser would not catch. One wrinkle: the problems message streams Problems().front(), and that is only evaluated when the list is non-empty.